Stills taken with the camera come out as raw camera JPEGs. Today the only way to get a stitched equirectangular picture is to go through the interactive renderer. Users want to export a still directly to a stitched JPEG, optionally with gyro correction and a filter applied. The export must keep the source's EXIF, add panorama (GPano) metadata so viewers recognise the file, and never alter or half-write files.

Right now the renderer header exposes static helpers for LUT extraction and clearing, but nothing that turns a camera JPEG into a finished stitched file. I want a static entry point that takes destPath, srcPath, a filter id, a gyro flag and an HWND. It should create its own offscreen context on the calling thread, so callers don't have to share the live view's GL state. I'll also add a second static that runs a single pass on the current context and returns a result enum. That enum is only forward-declared here so the header doesn't drag in the export header. HWND comes through platform/messages.h, probably.

The tricky parts are failure and aliasing. Output goes to a temp file beside the destination and is removed on failure. If dest and source are the same file, the export has to refuse or cope, because the source must stay unchanged. The LUT goes into a private folder that is cleaned up afterwards. Tests should check that the source bytes never change, that the EXIF is carried over and there is exactly one XMP packet, that image fidelity stays above a PSNR threshold, that no stray files are left in the output folder, and that the gyro and filter paths work.